When Quillnote is ended by the system (SIGTERM, Ctrl+C, a logout or the session's end) and the tasks or window settings cannot be saved, the failure is silently swallowed. The user never learns their tasks were not written, and any changes since the last save are simply lost. What is wanted: an unattended close that still asks nothing and shows no window, but keeps the unsaved tasks somewhere readable and tells the user once, at the next start, what failed and where the tasks are.

Today the only close path without a window is SaveOnAbruptEnd. If the data is loaded and saving is allowed it calls taskFile_.Save, then writes the main window settings, and every exception lands in an empty catch. A system-initiated close that hits an unwritable data path therefore ends quietly with the changes gone. The normal FormCloseQuery path can't be used because it may raise dialogs that nobody is there to answer.

I'll factor the work into SaveUnattended, which stops the timers, saves, and on an AppError writes the store somewhere else through an ExitNotice kept in the state directory. It then records a message giving the error, the data file path, and either where the tasks were kept or that recent changes are lost. The same goes for a settings write failure. SaveOnAbruptEnd keeps its noexcept contract by wrapping this. A new public CloseUnattended swaps the error presenter so anything else goes to the notice, removes the tray icon, saves, and emits CloseAccepted. RunFirstActivation then takes the notice once and shows it after start-up, next to the existing notice. Settings errors need a readable reason too, so the settings store should report which file and why rather than only the old key message.

The test should make the data path a directory, add a category, and call CloseUnattended. It should check that CloseAccepted fires once and that no error is shown. It should also check that the notice names the "Cannot create file" path, that the kept file reloads with the new category, and that a second Take is empty.